When the user hovers over a data-bound element on the design surface, nothing tells them which field it is bound to. They have to select the element and inspect it. The surface should be able to show the bound field name as a hover hint, and this should be switchable on or off.

The surface class has reference tools with a RightClickRefStep path, and it tracks references through LiveRef, FRefLine, FRefRect and FRefLines. It has no notion of hover hints for data-bound elements. I'm adding a public ShowHint flag that defaults to false, so existing users see no change unless they opt in. It sits in a new mouse-editing section beside the zoom and coordinate API. A plain flag fits better than a setter because toggling it needs no immediate repaint. The hint only has to be computed on the next mouse move. The hover handling in the implementation file still needs writing. It should hit-test the element under the cursor and, if that element is data-bound and ShowHint is true, set the surface's hint to the field name. Otherwise it should clear the hint.

While I'm in the reference-tool code, I also want a private RestartRefTool helper that drops the current reference so the tool waits for a new one. RightClickRefStep probably already does this inline, and so may other paths. A single helper keeps those paths consistent, so I'll route RightClickRefStep through it. Tests should check three things: with ShowHint false, no hint appears; hovering over a bound element shows its field name; moving onto an unbound element or empty space clears the hint.